Terminal names that use accented letters (bytes above 0x7E) show in the terminal tree as '?' and cannot be used. Because requests are built from the shown text, opening such a folder, showing properties, formatting a disk or deleting a file sends '?' to the terminal, which then finds nothing or the wrong entry. Names should show decoded from the terminal's code page, while every request uses the terminal's own bytes. When two names look the same on screen, a delete must hit the marked one. When a listing is cut short, the user should be told, so entries do not seem to be missing.

Today every request the tree sends is built from what the tree shows. FillItem asks for a listing with GetItemPath(item). ShowTerminalProperties passes that same shown path and the item's text to the disk, folder and file helpers. ListEntries takes a QString and converts it. FormatSelectedDisk formats by the shown disk text, and DeleteItemFile deletes by the shown path. SafeName makes the shown text by turning every byte above 0x7E, every control byte and every separator into '?'. So a Windows-1250 name with one accented letter is displayed with a '?' and requested with a '?' as well, and the terminal has no entry of that name. The display and the request are the same string, and that string is lossy.

The fix is to keep two names per item: the text shown, now decoded to UTF-8 through the code page, and the bytes the terminal uses. The listing helpers in the other files already produce both, because TreeChild now carries a request field. In FillItem I store the request bytes on each added item under a private data role. I also pass TerminalCodePage() to RootChildren and ListingChildren. A request-path function then walks from the item up to the root and joins each ancestor's stored name with a backslash. It skips the backslash when the part above already ends with one, which probably matters for disk names. The root and the placeholder children have no stored bytes, so I fall back to their text.

I considered decoding and re-encoding the shown text on the way back out, but that cannot work. Bytes with no character in the code page, and control bytes, collapse to '?', so the mapping cannot be reversed. Storing the terminal's bytes on the item is the only faithful source. GetItemPath stays as it is for everything the user reads: log lines, the properties dialog's location, and the path that DeleteItemFile receives.

The properties helpers change to take the request path as a std::string. The sibling listing now uses ParentLocation on the request path, not on the shown location. The folder lookup in FindFolderEntry uses the item's request name. The file lookup in FindFileEntry uses the last component of the request path. FormatDisk takes the request path of the item. DeleteItemFile still receives a shown path from its caller, so I have to map it back to an item. Two terminal names can show alike, for example when different control bytes both become '?'. For that reason I search markedItems first, since those are what the delete is about, and only then fall back to FindItem. If no item matches, the shown path is sent as before.

There is also a separate gap. A listing can hold more entries than the tree shows, and nothing tells the user. After filling an item I check ListingIsCut and log ListingCutLine with the shown path and kMaxListedItems. ListingIsCut and ListingCutLine come from the listing rules, and I still need to check how they are defined.

Tests should pin down several things. A child whose name has a byte such as an accented letter shows decoded but is requested with the raw byte. RequestPath joins the stored names under a disk without doubling the backslash, and it returns the root's text for the root. Folder and file properties look up siblings by raw bytes. A delete of two items that show alike targets the marked one. A listing that exceeds the cap logs exactly one cut line.